When a document with a shape placed on the page (offsets relative to the page, no wrapping) is printed to PDF, the shape does not reliably land where its offsets put it, or in its colour. Page-anchored shapes should print exactly in place.

The print rules that sheetRules builds clip every html, body and div.page with overflow:clip, in both directions. In print, the sheets' top margins belong to the paper. A shape positioned from the page's top edge therefore has to be pulled up by that top margin, and it then reaches above the page div. Clipping vertically probably cuts such a shape off, or all of it. Horizontal clipping still matters to keep wide content from widening the sheet, so I narrow the rule to overflow-x:clip rather than dropping it.

The pull-up itself comes from a print-only negative margin-top on page-anchored boxes. That is why drawingRules needs the context to know the page's top margin. This expectation in the sheet-rules test has to follow the new print string. The new PDF test should pin a 1-inch blue square at its offsets, blue inside and not outside, with a pixel count near 72×72.